The mustache benchmark compares the library's mustache against a kernel baseline, but the two do not do the same work. The baseline bounds each eye's region on the panel plane with a polygon of straight lines. The library bounds it with a closed degree-1 spline through the cast corners, which the contour hands over as one edge. The kernel's Boolean on a many-span spline edge costs much more than on as many lines, so the single library/kernel ratio mixes that cost in with the library's own overhead. I want a second baseline that bounds both regions the way the library does, reported alongside the existing one, so the two costs can be read apart.

Today kernel_eye_region casts each corner's sight line from the eye onto the panel plane (gp_Lin against gp_Pln via IntAna_IntConicQuad) and adds each hit straight into a BRepBuilderAPI_MakePolygon. It closes the polygon and builds a planar face on it. kernel_mustache builds one such face per eye, offset 32.5 either side of kEye, takes their BRepAlgoAPI_Common, and returns the outer wire. The library, by contrast, works from the outline that make_spline(corners, 1, true) produces: one closed degree-1 spline edge. The kernel's Boolean treats a many-span spline edge very differently from a set of separate lines, and that is probably much of the gap the current ratio reports. I want to keep the polygon baseline and add a spline-bounded one, because the two ratios together show which share comes from the edge type and which from the library itself.

First I split the casting out of kernel_eye_region into a function that returns the hit points. It returns an empty vector as soon as one sight line misses, the same early return the code has now. Both boundary styles can then share it. kernel_eye_region takes a bool and either feeds the points into the polygon as before, or builds a spline loop and makes the face on the panel plane from that wire. The empty-vector case needs care: with no points the polygon would simply fail, but the spline constructor cannot take zero poles. So I guard with a size below three and return a null face before either path runs, which also covers a degenerate outline.

The spline loop has to match the library's outline closely enough that the kernel does comparable work. For n points I use n+1 poles, with the first point repeated at the end to close the curve. The knots are 0 through n. The end knots have multiplicity 2 and the interior knots multiplicity 1, so the curve is clamped and passes through every point as straight spans. The check is that poles equal the sum of multiplicities minus degree minus one: 2+(n−1)+2−1−1 is n+1. I keep it non-periodic rather than periodic. The clamped form is what one closed edge through the corners naturally is, and I am not certain how make_spline represents periodicity, so it may still need a look to confirm the match. The loop becomes one edge in one wire via MakeEdge and MakeWire. This needs new includes for those builders, Geom_BSplineCurve and TColgp_Array1OfPnt. The TColStd arrays probably arrive through those headers, but that is worth checking.

kernel_mustache gains a spline parameter defaulting to false, so existing callers keep the polygon path.

In main, setup already refuses to run when the library or kernel mustache comes out empty. I extend that check to the spline variant too, so a broken baseline fails loudly instead of timing a null result. Then I register mustache/kernel_spline/<corners> next to the existing kernel benchmark and push a second ratio pairing the library with it. The header comment describes the new entry and why the two ratios differ. The change fits with the host now running Booleans non-destructively, so repeated runs don't accumulate curves on the operands' edges.

There is no correctness test here beyond the non-null setup check. What matters is that the spline variant succeeds for every corner count the benchmark uses and yields a common region. If the Common of two spline faces ever comes back empty, setup should fail rather than quietly time an empty operation.